Byte pacing on the emulated serial line drifts late. Each timed wait for the next byte wakes some tens of microseconds after it should. At 115200 baud that is a good part of one byte time, so the line's timing is noticeably off. Bytes should go out close to their scheduled instant.

Right now sleep_until_ns hands the whole wait to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. The kernel returns from such a sleep somewhat after the deadline, commonly by tens of microseconds. At 115200 baud a byte lasts roughly 87 µs, so that lateness eats a large share of each byte slot and the timing we emit is distorted.

I plan to sleep only until a margin before the target, 120 µs, and then loop on UnitLine_now_ns calling sched_yield until the target passes. Yielding instead of busy-spinning keeps the CPU usable by others while staying responsive. If the wake point t_ns minus the margin is already in the past, I skip the timed sleep entirely. That also covers a target that is itself already past: the final loop falls straight through. Running the timed sleep's EINTR retry only against the earlier wake point keeps that behaviour. sched.h is needed. A test should check that waits return not before t_ns and only slightly after it.